lumectl lets any caller pick the name it is known by to lumed, and the server acts on that name without checking it. lumectl should instead call the local server on its socket, where the server knows who is calling. TCP should remain available, with the caller treated as unknown.

Today LumectlCommand defaults `server` to 127.0.0.1 on port 2049. `clientName` falls back to this host's name and is sent as the AUTH_SYS machine name, which the config program takes at its word. Keeping `--client-name` and merely adding a socket would still let a caller claim another machine's name. So I drop the name entirely. An empty `server` now means "use the local socket", and a new `socket` field, empty by default, means the default path. On the socket the server can see peer credentials and decide for itself. The port default of 2049 stays for the TCP case.

The header comment and usage text must say that only root and the admin group act as this machine, and that over TCP the caller proves nothing. If both `--server` and `--socket` are given, `server` being set wins. An empty `--socket` value should be ignored. Tests should pin two things: root on the socket can export, and the same export over TCP is refused with the module's status text.